Several test files build the same activated-network tree by hand: the password, one active network, its base devices with channel and MAC, and the units each base admits. The radio tests' `Network` helper is one such copy, and the copies have started to differ in description text and string conversion. I want the radio tests to get their admitted-units tree from one shared place. The test should still produce one base on channel 11 that admits exactly the given units. A later change to the tree layout should then mean one edit, not one per file.

Today `Network(units)` callocs a `TZ5_HardLock_Networks`, gives it an empty password and one activated network with PK 1, a date and the description "Lab". It hangs one "RTUU" base on that network with `MacText(kBaseMAC)` and `WChannel` 11. It then chains one "RTCU" sensor per requested MAC through `Sensors` and `Next`. The local `Wide` converts strings with `Latin1ToUtf16`. The discovery helpers build nearly the same tree with `Utf8ToUtf16` and the description "Lab A". The main-window fixture has a third copy with an "RCU" unit. Every one of them fills the fields one at a time.

I'll move the construction into a shared `z5test_networks.h`. It holds a `z5test::NetBase` value (MAC text, channel, and a list of type/MAC units) and `z5test::ActiveNetwork(bases, description)`, which builds the tree. `Network` then shrinks to one base on channel 11, with an "RTCU" entry pushed for each MAC, passed to `ActiveNetwork`. I keep `Network`'s signature so the callers, `Admit` among them, don't change. I call the helper without a description. Whatever its default is, it should probably stay "Lab" so this file behaves as before; I need to check that. The strings here are hex MACs and ASCII labels, so which Latin-1 or UTF-8 conversion the shared helper uses probably makes no difference.

One edge case is an empty `units` list. The shared builder must then leave `Sensors` null, as the loop did before. The trees must still be released with `z5_nets_free`, so the helper has to allocate in a way that function can free. The existing admission tests should pin this down: only the listed MACs are accepted, and `kStranger` is still refused.